When a host callback or the worker fails with an exception whose message contains characters beyond ASCII, the connector's log line and console message are cut off where the first such character appears. An example is a German "Datei größer als erlaubt" in the system code page. The rest of the reason and the line end never arrive. The full failure text should reach the log and the console, readable as UTF-8 like every other line, and the connection should still be dropped and made again as before.

Today `Guarded` and `DropAfterFailure` pass `error.what()` straight into `log_->Write` and `PrintToConsole` with `%hs`. That text is narrow, in the system's code page. Their wide formatter converts `%hs` arguments in the "C" locale, and that conversion stops at the first non-ASCII byte. So the line is truncated. Alongside this, the log and console writers are moving to emit UTF-8 bytes regardless of locale. Once that happens, the only remaining weak spot in this file is the narrow argument itself.

My fix is to convert the exception text to wide myself with `NarrowToWide` (CP_ACP) and pass it with `%ls`. I wrap that in a small helper, `FailureText`. I won't touch the format machinery or set a locale: changing the process locale would affect the host, and the log's contract now says narrow text must be made wide first. The helper runs inside catch handlers, which must not throw. `NarrowToWide` allocates, so I catch `std::bad_alloc` and return an empty string. The line then loses its reason but is still written, and the handler stays non-throwing. That needs `<new>`. In `DropAfterFailure` I convert once and reuse the result for both the log and the console. The rest of the function, closing the socket and queue and setting `StatusReconnecting`, stays as is.

A test should have the host throw a German message encoded in the active code page, and skip when that code page can't round-trip it. It should then check three things: the agent sees a fresh registration, the log holds the whole "Worker failure: … connection dropped" line in UTF-8, and the line end is intact.